When `--camera-clock` is the last word on the command line, with no value after it, each command fails in its own way: some report it as an unknown option and some may treat it as something else. Every command should handle the option the same way and clearly say that it needs a value.

Today `ProcessCommand::readArguments` handles `--camera-clock` inside its main option loop, and only when `i + 1 < args.size()`. A trailing `--camera-clock` therefore misses that branch and falls through to whatever comes next, probably the `--on-exists` handling and then an unknown-option error. That message misleads the user. Plan, clocks and info each repeat the same guarded check with their own fallthrough, so the symptom differs between commands. I am moving the scan into one shared pass, `takeCameraClockOptions`. It strips each `--camera-clock VALUE` pair, reports "--camera-clock needs a value" when the value is missing, and passes every other word through. Each command then parses what is left. I prefer this to patching the guard in four places, because the duplication is what let the commands drift apart.

In `readArguments` I rename the incoming parameter to `words` and build `args` from the shared pass. The rest of the loop then runs unchanged. The helper stops stripping at `--` and passes every later word through, so a literal `--camera-clock` after `--` stays an operand. Several models can still be given, because `clocks_` keeps accumulating. Tests should cover three cases for each command: a trailing `--camera-clock` fails with the new message, `-- --camera-clock` is treated as a path, and repeated `--camera-clock` options all apply.